The one pass cuts the sky blocks along the view direction, azimuth 0, so faces on either side end up running along that azimuth. The side-line handling only knows the horizon and the least and greatest azimuths, so edges along this cut are not treated the way a scan would treat them. Faces at azimuth 0 should be recognised as lying each to one side of that line, unless some face actually crosses it. Separately, building the line chains from the faces re-scans every chain for each edge, which is slow on large models and needs fixing.

Today `SideLines` tries three candidates: the horizon at elevation 0 with side +1, the least azimuth with side +1, and the greatest with side -1. `Clear` accepts a line only if every point lies on it or at least `kClear` to its positive side. Faces cut by the view direction have points at azimuth 0 with neighbours on both sides, so no single-sided candidate fits them. Pairs of edges along that cut then go through the general path rather than being split once along the line. I want a fourth candidate, azimuth 0, with side 0. That means each face stays on one side, while the faces as a whole lie on both sides.

`Off` multiplies by `side`, so a side of 0 would make every point zero distance off and therefore `On`. In the header I change it to use the sign, -1 when side is negative and +1 otherwise. The existing lines keep their meaning, and the new one measures a signed offset. In `Clear`, when side is 0, I compare the absolute offset against `kClear`. Points must then lie on the line or well away on either side.

That test alone does not prove each face keeps to one side. A face whose corners sit both below and above the line would meet the edges along azimuth 0 away from their ends. That breaks the premise that a point of the line inside an edge lies on an edge of every face holding it. So when side is 0, I also walk each face's corners and reject the line if any face has one corner below -`kOn` and another above +`kOn`. I could instead rely on the `kClear` margin, but a wide face straddling zero can pass the margin test, so the per-face check is required.

Deduplication needs a change too. The current loop skips an azimuth candidate only when it matches the last line pushed. With azimuth 0 added, 0.0 can equal `least` even when `most` was pushed after it. I now compare against every line already collected. An azimuth candidate within 1e-5 of any known azimuth line is dropped, which covers both "every point on one azimuth" and "the cut is at an end".

For the chains, `AddLineArray` calls `m_LineArray.Add` once per edge, and each call searches all chains for the reversed edge. I collect the edges into a vector and hand them over in one batch. The batch `Add` builds a counted index once and keeps it current as chains split, shrink or are erased. Cancellation must behave as before. The loop still stops after the face on which `Step` reports cancel, and the edges gathered up to and including that face are still added, so what lands in the chains is the same as today.

Tests should pin two things. First, the batch gives exactly the chains that adding edges one at a time gives. That needs random edges over a few points, including repeats, reversals and branches, with some rounds having a `m_DeleteLine` entry and some having existing chains, one of them a single point. Second, the scan-equivalence test should gain a scene with faces left and right of azimuth 0 that run along it, plus a variant with a face across it. That variant shows the line is refused rather than mis-split. It is also worth running sectors from `DivideBlock` with the view direction through the star scenes.